The language server decides its own process exit code: 0 when "shutdown" came before "exit" or the end of input, 1 otherwise. Every other CLI exit status lives in one shared table. The server should only report how the session ended. The command line should choose the status from that table, so the meanings stay documented in one place.

Right now lsp::Server::exit_status() returns 0 or 1 based on shutdown_. serve_lsp passes that int on, run_lsp returns it, and run_lsp_command hands it straight to the process. So the meaning of the exit code is buried in the server class, outside the exit-status header where kExitClean, kExitUsage and the rest are defined. I'll have the server expose a plain shut_down() bool. serve_lsp and run_lsp then return an LspEnd value, either kShutDownFirst or kNotShutDown. run_lsp_command maps kShutDownFirst to kExitClean and anything else to a new kExitNotShutDown constant, kept at 1 because the protocol says so. I could keep returning an int and only name the constant, but then the server would still own process policy.

The edge cases stay the same. Input that ends without "exit" counts by whether shutdown came first. A truncated body after shutdown still counts as shut down first. An oversized length with no shutdown does not. The test helper's Served needs an LspEnd field in place of status, and the lifecycle tests should check these same endings as enum values.